The client's and the server's screen interfaces each declare the same four callbacks (redraw the table, hide the decision dialogs, a pane line added, the score sheet changed), and the "no position" and "kibitz everyone" values are defined separately in several places under different names. Screen code that serves both roles has to be written twice, and the copies can drift apart. One shared definition of what every table screen does, and of these position values, is wanted. The client's handling of incoming frames should also be split so that each frame type is handled on its own.

Today ClientUi declares its own virtual destructor along with HideDecisionDialogs, RedrawTable, PaneLineAdded and ScoreSheetChanged, all with do-nothing defaults. ServerUi declares the same four with the same defaults. The client session header also defines NoPosition as -1 and KibitzAll as 8. TableView keeps its own Unplaced and WatchingAll with those same values, plus EmptySeat and ServerUser for a server's seat occupants. So one idea is spelled two ways, and anything painting a table has to know which role it is working for.

I'm moving the shared callbacks into one common base and making both ClientUi and ServerUi derive from it. The destructor and the four callbacks then leave both classes. Each class keeps only its own prompts: PromptContract, PromptDoubling, ConnectionClosed and FrameHandled on the client, the dialog openers, GameOver and the methods after it on the server. The position constants belong in the same shared header so TableView can use NoPosition, KibitzAll, EmptySeat and ServerUserSeat directly. The shared values must stay at -1 for no position and 8 for kibitzing everyone, because the code still compares against them. I considered a free-standing set of callbacks that each UI class holds by member, but that would mean forwarding every call. Inheritance keeps existing overrides compiling unchanged as long as the signatures match.

I'm also breaking the client's dispatch into one private Apply method per frame type: ApplyText, ApplySeatGranted, ApplyStatus and the rest, down to ApplyScoreDelete. Each one parses its payload, and if parsing fails it leaves the mirror untouched. The AllAtMost helper in the source probably goes away once the per-frame parsers do their own range checks. Some behaviour has to stay as it is. ApplyStatus redraws only when the status asks for a repaint, and hides the dialogs when the phase is PhaseChoosingSuspended. ApplyChooseContract writes the offer into both offeredContracts and the dealer's row of contractsLeft. GreetingSent() goes too. Any remaining callers still need a look before I drop it.

A test should drive a ClientSession with a fake ClientUi that overrides only the shared callbacks. It should check that RedrawTable and HideDecisionDialogs are still reached for the matching frames, that a malformed payload changes nothing in the mirror and fires no callback, and that the position values used by TableView and the session still agree.